The fluent builder methods for search criteria and grid columns are named in lowerCamelCase: where, width, into, follows, equals, printedAs and so on. Most of the rest of the codebase uses UpperCamelCase for methods, so page definitions read inconsistently. The builder API should follow the project's method-naming convention, and every page that declares criteria, including the rooms page, should keep building exactly the same screens.

The rooms page builds its criteria list with chained calls. Buildings gets a where clause binding ADONG, a width of 110, and into(f.cboDong). The floor combo follows cboDong, refills through FillFloorCombo from the dong value, binds AFLOOR and is put into f.cboFloor. The room-type combo binds AROOM_TYPE_CODE with a width of 110. These calls use the lowercase builder names. The builder API is being renamed to UpperCamelCase across the project, as the other pages going over to Equals, PrintedAs, MembershipOnly, PaperWidth and the like show. That means this file has to move in the same step, or it stops compiling against the renamed methods.

I am doing a pure rename, and I am not keeping lowercase aliases. Aliases would leave two spellings alive and undercut the consistency we want. The SQL fragments, the bind names, the widths and the target widgets all stay exactly as they are, so the rooms page behaves the same. One of the other pages also gains a new Unordered call on its date range, but nothing like that applies here. I still need to find every remaining lowercase call site across the project, including column builders. The real test is that the project builds. Beyond that, a quick check that the rooms page still filters by building, floor and room type with the same parameters is enough.